In the calendar editor, MEMORISER moves the selection to the next race, ready for the next entry. If the user then presses ANNULER, that race gets withdrawn even though the user never picked it. ANNULER should act only on a line the user has clicked. With nothing picked, it should ask nothing and change nothing.

The withdrawal question should also offer Annuler (Esc). Choosing it should leave the race in the calendar, keep its files, and leave the list as it was. Today a slip of the button can silently remove a race the user never chose.

The withdrawal behind Command3 probably takes whatever row the list reports as current. MEMORISER (Commande1) stores the race and then moves the selection forward. After storing the first of two ORLEANS races, the calendar position is 2 and the file holds two 51-byte records. The moved selection looks exactly like a user's choice, so the next ANNULER asks its question about the second race and, on Oui, zeroes that record. The user only saw the line highlighted for the next MEMORISER and never chose it.

The obvious fix is to keep reading currentRow and guard it somehow. That doesn't hold up, because the editor itself changes currentRow whenever it repositions. I would rather record the line the user picked, only from a real click on the list, and forget it whenever the editor moves the selection on its own, as MEMORISER does. ANNULER then withdraws only that picked line. With no pick it returns at once, with no question and no write. The stored file stays byte-for-byte the same, and the list still shows "002 ORLEANS" on line 1.

The question itself needs a Cancel button. It should use YesNoCancel, and Annuler has to leave everything alone: the calendar bytes, the race's files such as bases.101, and the list line "001 ORLEANS". I need to check that nothing is deleted or rewritten before the answer is known. Any file work should happen strictly after a Oui. Other windows are gaining the same kind of cancellable question at the program's end and before a stake sheet is renamed, so this one should match them.

This has a knock-on effect on existing tests. withdrawalFreesTheLine selects with list1->setCurrentRow(1). Under the new rule that no longer counts as a pick, so it must click the line like a user would. Any other test that drives a withdrawal programmatically, including the one where a race is withdrawn while a fancier's sheet is open, probably needs the same treatment. That one now expects the sheet to ask first and store both races before the race goes, so it deserves a look for how its line is chosen.

The tests should pin down three things. First, after MEMORISER, ANNULER asks nothing (the scripted Yes goes unasked) and the file is unchanged. Second, clicking that same line and pressing ANNULER asks once and zeroes the second record. Third, answering Cancel shows exactly one message with YesNoCancel buttons and leaves the calendar, bases.101 and the list line untouched.